The command-line tool can receive documents from the delivery client but has no way to send them. Users want to give it one or more document files, with an optional login and key file, and have each one checked and handed to orva-kortd. Each file should get a result line that includes its MsgID, so scripted runs can send documents without the GUI.

Right now the header declares runReceiveCommand and runDeliveryCommand. Receive already builds a TDisp from TDispOptions::fromSettings, so the cleanest route is to pull that connection step into a shared helper. The helper should never start the daemon, because a command-line run must not leave one running. Both receive and the new send command can then use it. I'm declaring runSendCommand with the same signature as the other two. The exit codes follow receive's pattern: 0 when everything is sent, 1 when any file is refused or fails, and 2 when nothing can be sent at all. The cases for 2 are a missing login, a missing key file, no delivery client, and bad arguments.

Sending goes through the existing send path. That path opens message boxes, so I need a prompts object that writes warnings and errors to the error stream, prefixed with the file name. It should never pick an agency, since nobody is there to choose one. Information text is kept so the caller can print the result line itself. The MsgID is read back through a new committedMsgId method on the delivery driver and on TDisp. Tests should check the per-file lines, the exit codes for mixed outcomes, and that no daemon gets started.